A few Windows-only source files do not match the project's automatic formatting style. Long calls and conditions run past the column limit or wrap in a way the formatter would not produce. Reformat them so the formatter reports no changes, keeping CI format checks clean and diffs quiet.

The registry helper reads a string value with RegGetValueW into a fixed 1024-element wchar_t buffer. It returns QString::fromWCharArray(data) on ERROR_SUCCESS and "missing" otherwise. Right now the declaration of status keeps the whole call after the equals sign and aligns the continuation arguments under the opening parenthesis. The formatter wants the break before the equals sign, with the call indented on the next line. The recycle-bin helpers elsewhere have the same problem: an over-long SUCCEEDED(BindToObject(...)) and an over-long "undelete"/"Restore" condition.

I am only re-wrapping lines. I could hand-tune a layout I like better, but then the next formatter run would undo it, so I apply the formatter's own output. Behaviour must stay identical. The same arguments go in the same order: m_key, key, name, RRF_RT_REG_SZ, nullptr, data, &size. The fallback string and the success check are also unchanged. No new tests are needed. The existing registry and recycle-bin tests should still pass, and the format check should come back clean.